The plain-text export places each text on the line nearest its own top. Because row spacing is not an exact multiple of the line height, rounding sometimes leaves a blank line between two rows of one band, every few rows. Rows of a band should sit on consecutive lines, and larger gaps should keep their distance.

Today ExportEMFRecord turns each fragment's top, intOffsetY plus Box.top, into a line with std::nearbyint(top / FactorY). It writes the fragment into that line straight away. With FactorY at 16 and rows a little more than one line apart, the rounded lines of neighbouring rows sometimes differ by two, which leaves a blank line. I can't fix this for one fragment at a time, because the right line depends on the row before it. So I collect the texts of the page with their tops and columns, and place them when the page ends. That happens in NewPage before the form feed, and probably also before saving, which I still need to check. The header gets a small struct, a vector of them, and two private helpers. StartExport and EndExport clear the vector.

The placement works like this. I stable-sort the texts by top so the emission order stays the same for equal tops. The first row takes its nearest line. A text less than half a line below the current row's top joins that row. A row less than two lines below the previous one takes the next line. A row further down takes the rounded distance, clamped between the next line and its own nearest line. The kMaxLines and kMaxColumns checks stay in place. A test should pin down a band whose row pitch is a bit above FactorY and show that it gives consecutive lines. It should also check that a bigger gap is kept, and that overwriting at column 0 and at column 1 behaves as before.